The list of view commands, whose state follows the selected tab, no longer matches the project's formatting rules, so the formatter keeps rewriting it. Bring it into the expected layout so formatting checks stay clean and future edits produce no formatting noise.

ViewCommands holds the nine file commands whose enabled state follows the selected tab. It is currently laid out four entries to a line with uneven padding. Those lines are probably longer than the formatter's column limit, and FileSaveAsExcel sits alone on the last line. Running the formatter over the file would reflow them, which puts unrelated whitespace changes into any real edit. I want to lay the initializer out the way the formatter produces it: three entries per line, aligned in columns. I will not reorder entries, add or drop any, or change the brace style, because behaviour must not change. The same nine commands stay in the same order, from FileOpen through FileSaveAsExcel.

The command list in the test that checks dialog-opening commands has the same problem. I'll reflow it to two entries per line, aligned in columns, and keep its entries and order exactly as they are. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and a formatter dry run over both files should report no differences.